Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, including the loops in the test that collects every name the move classifier can show. Reformat them to the agreed style so style checks pass and later diffs carry no incidental churn. Behaviour must stay exactly the same.

In this naming test, `tests/naming/naming_test_support.h` is included before `tests/corpus_files.h`, which breaks alphabetical order. In `showableNames()`, the loop over `naming::builtInFigureRows()` keeps its body on the same line, and the range-for over the distance prefixes ("一間" through "大大ゲイマ") is one very long line. I am running the project's formatter across the tree, so these pieces get touched along with similar spots elsewhere: long return expressions, initializer lists, short switch cases collapsed onto one line, and include blocks with a duplicate `core/record/text.h` that gets dropped.

I am not hand-editing this. I rely on the formatter so the style stays mechanically consistent. It swaps the two includes, moves the insert onto its own line, and wraps the braced prefix list onto a continuation line. The set contents, including "着手禁止点", "コウトリ", and the prefix × high × voiced combinations, are unchanged. Nothing new needs a test. The existing tests should compile and pass as before, which confirms the change is whitespace and ordering only. I should still check that reordering the includes doesn't expose a header that silently depended on the old order.